Several test files no longer match the layout the project's formatter produces. Some long expectation lines run past the column limit, some wrapped calls break at different points than the formatter would choose, and one table of colour cases packs two entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and would probably trip any format check. I want the affected tests laid out exactly as the formatter produces them, with no change to what they check or how they behave.

The runtime tests are correct as they stand but are not in formatter shape. The focus-order test compares against a six-entry QStringList on one continuation line that is too long. The key-handling test's expected log is aligned under the first entry of its QStringList, which pushes its lines too wide. The resize test's QRect expectation also overruns. The colour case table pairs two initialisers per line with hand-padded spacing, a layout the formatter does not keep. The same kind of drift appears elsewhere: the harness test's list of started programs, and a postEvent call in a test form's key-press slot.

The cause is probably code written or edited without running the formatter, or formatted before the current settings were in place. Nothing in the tests' behaviour is wrong. The goal is only that running the formatter over these files changes nothing, so that later changes to them produce clean, reviewable differences.

I could hand-wrap each long line to some layout I find readable, or put formatter-off guards around the colour table to keep its two-column grid. I won't do either. Hand wrapping would just be undone the next time someone formats the file. Guards would spread exceptions through test code that has nothing special about it. So I take the formatter's output as it comes: the expected lists break after EXPECT_EQ's first argument and indent from there, the QRect call moves onto its own lines after EXPECT_EQ(, and each colour case gets its own line.

The main thing to watch is that reflowing does not change any token. Every string literal, such as the "KeyDown 1 106 0" entries and "prastle.exe WJX05JONES", has to survive exactly, in the same order. Every number in the colour cases, including Rgb(192, 192, 255) and the Colors::ButtonFace row, and every multiplier in the QRect expectation has to stay as it is. Brace-initialiser lists are where a formatter most often surprises people, so I will compare the colour table entry by entry after formatting. The new menu sources sitting beside these tests should also go through the formatter now, so they don't need the same cleanup later.

No new test is needed because behaviour is unchanged. The check is that the existing suite still passes with the same expectations, and that a second formatter run over these files produces no further edits.